The print-start dialog builds its OK and Cancel buttons by hand and wires each click itself. Many other dialogs in the project do the same, so the buttons' look, order, default and key behaviour can drift from one dialog to the next. This dialog's OK/Cancel pair should use the same shared construction as the other dialogs, stacked vertically in its side column. OK must still start printing, Cancel must still dismiss the dialog, and the existing object names must be kept.

Right now TBeginPrint2 makes OK and Cancel with its local `button` lambda. That lambda sets the object name and text and turns off autoDefault. The code then connects OK to closeWith(ResultPrint) and Cancel to reject. The other dialogs are moving to CreateDialogButtons, which returns a TDialogButtons row holding a box and the individual buttons. This one should follow so the OK/Cancel pair is built the same way everywhere. I'll pass "OKBtn" and "CancelBtn" as the names, so anything that finds the buttons by object name keeps working. OK's action is closeWith(ResultPrint). There is no help callback, and the orientation is vertical because the buttons sit in a QVBoxLayout column beside the pages.

Close, Pomoc, Ustawienia and Podgląd are specific to this dialog, so they stay on the local lambda and keep their own connections. The row box goes first in the column, which keeps OK and Cancel above the rest as before. I'm relying on the shared helper to connect Cancel to reject; that still needs a look, since the dialog no longer connects it itself. It's also worth checking whether the helper makes OK the default button, because the old code explicitly disabled autoDefault. A test should find OKBtn and CancelBtn by name, click OK and expect the print result, and click Cancel and expect rejection.